The main editor window offers menu and click handlers, but the procedures behind them cannot be called on their own. These cover drawing wires, nets and buses, merging and splitting nets, cleaning pages, the cursor read-out and markers, typed reference points, item and block geometry, arcs, component lists, block files and the default page format. They need to be reachable on the main window so each area can live in its own source file and be tested directly against the loaded editor. Also, a fresh view state starts with a scale of zero, which is not a neutral value.

The window class holds its state in several structs, among them SchmainViewState and SchmainEditingState. Its public interface is mostly event handlers such as M_Yes_Click and M_PageO_Click, plus a few view helpers like EraseViewCross and DrawCmdObjectInView. Tests need to call procedures like the wire start, the read-out or the list-driven component creation directly, with controlled inputs, and check the database and the captions afterwards. The planned tests for wire drawing, the view read-out and component lists all call through Main(), so every one of these procedures has to be a member of the window class.

I make them members, not free functions, because they read and write the window's own state. ShowCoords sets the F_Xpos and F_Ypos captions. CreateWireNet reads m_WireIsBus. The split logic needs the editing state. Free functions would have to pass the whole window around anyway. I group the declarations by area, most under a comment naming their source file, so the header stays usable as a map of the code. The redraw and hit-test helpers (RedrawViewport, RedrawCanvasAndView, FindItemAtPoint) are used only inside the class, so they go in the private section.

Two conventions need to be written down where callers see them. First, the wire and net procedures take an int32_t& fail that is 1 on entry and becomes 0 only on success. A refusal, such as starting a pin-only wire away from a pin, just leaves it at 1. Second, SaveBlock returns true only when the block file was written. It returns false when nothing is selected, or after a failure has been reported, and in that case the file at m_BlockFilePath is left as it was. The file dialogs report "no file chosen" through a bool out-parameter instead of an empty string, so a file name that really is empty cannot be mistaken for a cancel.

CreateNet takes a NetRec&. I forward-declare NetRec instead of including the kernel record header, because a reference parameter does not need the complete type and the window header should stay light. The arc procedures take DPoint values, and I still need to check that DPoint is already visible in this header. The connectivity split needs to remember which group the user picked, so the editing state gets a split-group field where 0 means none, the same style as m_SplitPending.

m_Scale currently defaults to 0. Any geometry that multiplies by the view scale before a command sets it would collapse to a point. I change the default to 1.0 and note that this means no scaling. It probably does not affect existing callers that set the scale explicitly, but the callers that read it still need checking.

The tests should check the following. A free wire start snaps to the grid, creates a new net whose name starts with "UN" and a two-point branch, and clears fail. A pin-only start away from a pin leaves fail at 1 and adds no branch. Starts on a junction or a segment of N join N. A start on a free pin gives the new net one node. For the read-out, the tests should check the captions for each unit, for distance mode and for a reference origin. Typed reference points should accept a written zero, refuse text, values out of range and single values with a beep, and cancel without a beep. Creating components from a list should return the modal depth to where it started and leave the list editor closed.